On a Linux machine with no display (a server, or a service started by a service manager), Korvane aborts at startup because Qt finds no screen. It should run without a window instead. Its log should appear on standard error. When nothing could ever run, because auto-start is off, settings are missing or the log cannot be written, it should end with an exit status that keeps the service manager from restarting it.

Right now main builds a QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's default platform plugin cannot connect and the process aborts. My plan is to set QT_QPA_PLATFORM to offscreen before the application is built, but only on non-macOS Unix and only when the user has not chosen a platform, and to print one line on stderr saying why. Once the application exists, fmMain::noScreenPlatform tells me whether we are on offscreen or minimal. That covers a platform the user picked by hand as well. From it I turn on the ActivityLog's stderr echo, because stderr is the only place anyone will see the log, and I mark the window headless with setHeadless.

The window needs to know when a headless run can never do anything: auto-start is off, Start fails because the log cannot be written, or the configuration window would have to open. In those cases it asks for shutdown with exit status 78 (EX_CONFIG) instead of sitting idle forever. For that, closeEvent has to pass its status to QCoreApplication::exit, and main's exec return then carries it out. Tests drive the window offscreen as a user would, so headless stays off unless main sets it. Tests should cover the failed-log Start in windowed mode, which shows one message box and leaves the window idle. The single-instance test now needs auto-start settings so its first instance keeps running.